When SetIniValue appends a key to a file whose last line ends in a bare carriage return with no line feed, the result is corrupted. The CR is left at the end of that line, and the stray CR then reads as part of that line's value. A lone trailing CR should be completed into a proper line end before anything new is written after it.

Today, in both the section-found and the new-section paths, SetIniValue checks only whether the output so far is empty or ends in '\n'. If it does not, it appends eol. A file ending in "A=1\r" therefore gets eol added after the CR. If eol is "\r\n", the line becomes "A=1\r\r\n". If eol is "\n", it becomes "A=1\r\n", which works only by accident. With a CRLF file, the CR stays as the last byte before the real line end, so reading A back probably yields "1\r". A trailing CR is really a line end that is missing its LF, so the right fix is to add just '\n' in that case, not a whole eol.

Both sites need the same rule, so I'll pull it into a small helper in an anonymous namespace. I prefer that to patching two copies of the condition. Its behaviour: empty output or a trailing '\n' gets nothing, a trailing '\r' gets '\n', and anything else gets eol. Tests should pin both paths: adding a key to an existing section whose last line ends in a bare CR, and adding a new section after a CRLF file ending in a bare CR. In each case the result should be "A=1\r\n" followed by new lines using the file's eol.